When the command-line tool cannot open the serial port, it prints only "cannot open DEVICE: <system error>". The window, by contrast, explains the cause: no permission and which group to join, or no device and whether the adapter is plugged in. The tool should give the same explanations, and it should name the process holding a busy port. It should also gain a "doctor" command. That command checks the port (device, driver, permissions, groups, ModemManager, brltty, who holds it, and whether the radio is heard) and exits 0 only when the radio was heard and nothing stands in the way.

Today Session::open wraps program.comm.Open() in one catch of std::exception. Any failure becomes "cannot open %1: %2", which pairs portText() with the trimmed what() text. ECommError carries an ErrorCode(), so the tool has the errno but throws it away. The window turns that errno into advice through PortOpenFailureText, and the permission and group lookups (stat, getgrgid, getpwuid) sit in the port setup dialog's file. Those helpers are moving into a shared PortDoctor built from program.systemRoots. The dialog now passes one of these to PortOpenFailureText, and the CLI should use the same object rather than grow its own errno table.

I'll catch ECommError ahead of the generic handler. For it I'll build PortDoctor(program.systemRoots) and call openFailure with the display text, the resolved device, the error code and a "named" flag. The dialog sets "named" when the COM name is in deviceMap(). The CLI must also set it when the user passed --device directly, because then the path was named explicitly. A missing device should then say "There is no device …; is the adapter plugged in?" and not the raw message. If openFailure has nothing to add it returns an empty string, and I fall back to the old "cannot open" wording. Either way the exit code stays PortFailed.

portText() duplicated the "name (device)" formatting. A shared PortText(name, resolved) helper keeps the CLI, the dialog's check list and the doctor output identical. This matters because tests compare strings like "COM1 (/path)" exactly. The doctor command goes into Commands() with its exit rule in the help text, and "doctor" is added to the commands that accept --json.

The tests should check three things. First, that a missing --device path starts with the "There is no device" sentence and exits 3. Second, that a port held by another corbel-cli is refused with "is in use by corbel-cli (process PID)", both via --device and via --port COM1=…. Third, for doctor, that the run exits 0 with an "[ ok ] radio heard" line when the simulated radio broadcasts. It should exit 1 with the matching [FAIL] line when the radio is silent and when the device is missing.